The record tests for the GGJG unit are verbose. Each field gets its own assertion, and two small behaviours get separate test cases that each pay for a fresh database fixture: loading a missing id, and inserting a duplicate id. The same pattern is being cut back across the suite. I want these tests condensed so that each one reads as a single compact statement of expected values, with fewer fixture setups. Every behaviour checked today must still be checked, including the string and number values, the duplicate-insert failure and the empty result for an unknown id.

The round-trip test already inserts a sample record, loads it back, and compares every character field and the stored column types. After that, LoadingAMissingIdGivesAnEmptyRecord and InsertingAnExistingIdFails each build their own fixture. The second one even creates a new Sample() and inserts it just to insert it a second time. The FromInitialFields, FromExchangeFields and AssignFrom tests each check seven or eight fields one EXPECT_EQ at a time. All of this works, but it is long, and each extra TEST_F costs a database setup.

The round-trip test is the natural home for both small cases. By the end of it, original is in the table, so calling original.Insert(Dm()) again must throw DbError. An id like "nothing" is still absent, so GGJG::LoadByJiGID(Dm(), "nothing") must give a record whose JiGID is empty. I put these after the typeof checks so they cannot disturb those queries. A failed insert should leave the table as it was anyway, but placing them last avoids depending on that. With this, both standalone tests go away and no coverage is lost.

For the field checks I concatenate the values and compare them to one expected string. I still have to choose how to join them. For the integer pair JiC and ShunX I join std::to_string of each with a comma and expect "1,-7", "2,-3" or "2,9". Without the separator, a shift between the two numbers could go unnoticed. For the string fields in FromInitialFields I use "|" between JiGID, JiGMC, DiZhi_Xian and DiZhi_JieD, because trimming is exactly what is under test there. A stray leading or trailing space should show up at a visible boundary and not blend into the next field. Where the values are fixed codes or labels with clear edges, plain concatenation is enough: "990030" for JiGLX+GengXZT+XuanZBZ, "BM省", and the Chinese labels "县(处)级主管部门全额财政". For the blank record, concatenating JiGID, JiGMC and JiGLX and expecting "" is exactly the same as asserting that each one is empty, since any non-empty piece makes the whole string non-empty.

There is a trade-off, and I accept it on purpose. When a concatenated assertion fails, the message shows the whole joined string and not the name of the field, so diagnosing a failure takes a moment longer. It also cannot tell "99"+"003"+"0" apart from "9900"+"3"+"0". For these fixed-width codes that risk is small, and where a boundary really matters I added separators. Some checks I leave as separate assertions on purpose: typeof(ShunX), the per-column typeof loop that names the column, and the JiGMC/QiT comparisons in AssignFrom that check against the source record. Those compare to a value taken from another record, so folding them into one string would hide which field drifted.

The exchange test keeps its second half unchanged. After items[36] is replaced with "x", FromExchangeFields must still throw MlkError. Only the positional checks before it get merged: v1, v21, v22, v23, v28 and v36 in order. Those still pin down that QiT comes right after the telephone field.

After this change the suite should still pin down the following. Empty types are stored as "9900". JiC and ShunX survive as integers, including negatives. Trimming and the defaults in FromInitialFields stay as they are. All-blank initial fields leave the key fields empty. QiT sits at position 22 in exchange order. AssignFrom keeps the target's hierarchy and numbers. And the two behaviours moved into the round-trip test still hold: a duplicate insert throws, and an unknown id loads as an empty record. The test names that remain stay unchanged.